A thread that is being stopped, such as a poll of an instrument that has fallen silent, can be stuck waiting for another thread's port exchange to finish. That makes shutdown and cancellation hang. Separately, the port can be opened or closed while another thread is in the middle of an exchange. A stopped thread should give up the wait promptly, and the port should never close under an exchange.

Today TSerial::open and close do not take the port lock, so another thread can close the descriptor mid-exchange. I'll have both take lock_. The lock is re-entrant, so close called from open, or from inside a held exchange, still works. fd_ is read by other threads through isOpen and a wait's handle, so it becomes atomic in the header. TSerial::lock just enters the lock and can block indefinitely. TCritical has no wait that a handle can end, so I can't wait on the lock and the stop handle together. Instead I'll add a tryEnter and a lockUnless(stop) that retries tryEnter and, between tries, waits on stop for timing_.lockTestMs. It returns false as soon as stop is signalled. With an invalid handle it falls back to plain lock.

TPortLock gains a constructor that takes the stop handle and exposes held(), and it unlocks only when held. query and refresh pass stop through. refresh must not treat a stopped poll as memory lost. A test should hold the lock on another thread (PortHolder), then show that a stop ends the wait with held() false, and that the exchange proceeds once the holder lets go.